The resize window lets users save named size presets, but the command line cannot use them. Someone who has set up "Print 15 x 10" or "Web" in the window has to spell out every size, unit, resample, sharpen and resolution setting again when scripting a batch. The wanted outcome is a `--preset NAME` option (also `--preset=NAME`) that takes its settings from the window's presets, and a `--list-presets` option that prints the preset names in menu order. Explicit options must still override the preset wherever they appear, and an unknown name must be refused with a clear message.

The window stores its presets in a property-list file under the preference folder. The folder can be redirected with `KESTRANE_CONFIG_DIR`. Each preset is a dictionary with keys such as `PresetIndex`, `ScaleOption`, `InputType`, `Width`, `Height`, `Resample`, `Sharpen`, `ResolutionFlag` and `ResolutionValue`. `PresetIndex` gives the menu position. The command-line parser builds `options.request.resize` only from explicit flags, so those presets are out of its reach. Reading the file needs the preference-file loader and saver, and the window-side preset logic in `ResizePresets`.

I could translate the dictionary keys straight into `ImageResizeOptions` inside the parser. That would duplicate how the window reads strings like "fill and crop to rectangle" or "by max". The two readings would drift apart. Instead I load the preset into a `ResizeControls` through `ApplyResizePreset`, capture a snapshot the way the window does, and convert it with an options host that never blocks. If validation raises an alert, the host records the field and returns the default button, because nobody is there to answer a prompt.

Precedence is the tricky part. "Other options win regardless of position" means the preset must be found first, by scanning for the last `--preset` or `--preset=` before `--`. Its values are applied as the base, and then the ordinary flags are parsed over it. Names are case-sensitive, so "web" must fail with "no preset named \"web\"" and a pointer to `--list-presets`. Preset fields that the user does not override must survive: height 1080 stays, sharpen stays false for Web. Fields that are overridden must change: width 800 and dpi 96.

The test points the config folder at a scratch folder and saves two presets with `SavePreferenceFile`. It then checks that Print 15 x 10 maps to cover-crop, centimetres, 15 by 10, sharpen on and resolution 300. It checks that Web combined with `--width` and `--dpi` on either side keeps fit-rectangle and height 1080 but takes 800 and 96. It checks that the lowercase name is rejected. It checks that `--list-presets` exits with 0 and prints "Web" before "Print 15 x 10", since the order follows `PresetIndex`, not the name. Finally it restores the environment variable.